When a script reads values from a device's gNMI state tree, it has no way to tell whether what it reads is a fresh sample or a value it has already seen. For sampling subscriptions, a silent stream means no new sample, but nothing reveals that. For subscriptions that send only changes, silence means the value is still current. Reading a path should also report how recent its data is: which notification it came from, or that it is a standing value from a change-only stream. Then callers can tell new data from repeated data and avoid counting a sample twice.

Today State::Update writes every value of a notification into root_ with only the wall-clock time. The subscription name is passed in and then ignored. State::Select writes the script value and returns nothing, and Device::Select simply forwards to it. So a caller gets no marker of which notification a leaf came from, and cannot tell a repeat read from a new sample. Timestamps do not help here, because every leaf is stamped with the time of writing, not the device's own time.

I want each leaf to carry a publication number. Each update notification from a sampling stream takes the next value of a counter, published_. Pre-incrementing it means the first notification is 1, which leaves 0 free to mean "nothing read". Subscriptions marked as sending only changes stamp tree::kStanding instead. This is presumably a maximal value, so it dominates any max taken over the leaves. Select returns the highest publication among the leaves it writes. That is why the tree's Select methods return a value and combine children with std::max. The node Update signatures need the extra parameter, and Device::Select has to pass the result through.

The set of change-only subscriptions lives in State, with a std::less<> comparator so that string_view lookups work. It is toggled by SendsOnlyChanges under the unique lock. Turning a subscription off erases it, after which its notifications count as samples again. Responses that are not updates, such as sync_response, must not take a number. The early return handles that because it runs before the increment. When a path does not parse, or a path is missing, the result is None and the returned publication is 0. The test should pin down several things: an empty tree gives 0, and per-path values reflect the latest notification that touched them. The root reports the max, and sync responses do not consume a number. A change-only value dominates the root but not unrelated paths. Turning it off resumes numbering from the shared counter.